The day view screen does not show reservations yet. RefreshReservationScreen only reselects a row, and the grid has no column headers, widths or alignment. Changing the venue, time of day, date or "show cancelled" filter does nothing, and the up/down date buttons do nothing either. The screen should list the day's reservations for the chosen filters. It should show the tables-allocated count and the instruction text, and say plainly when there are no reservations. The clock column must be wide enough to show a time on one line. This is the main working screen of the application.

At the moment RefreshReservationScreen only calls g->selectGridRow(row), and a comment says the listing comes later. The panel builds its combos, check box, date edit, arrow buttons and button strip, but none of their signals are connected. Nothing ever puts headers on the grid. So every filter control does nothing, and the grid stays empty and unlabelled.

I'll keep the data work out of the panel. A DayView core module takes a Filter and returns a Listing. The Filter holds the date, the period text, the venue id, the show-cancelled flag and the show-occasion setting. The Listing holds the rows, a count and tablesAllocated, and the module also supplies instructions() and reservedTableList(). The panel then just turns that into GridModel rows. A local gridRows function does this. When count is zero and there are no rows, it produces one placeholder row with NoReservations in the name column and data -1. Otherwise it pads up to max(count, rows.size()) with blank rows, because reservations whose customer or status row is missing are counted but not listed. Alternate row colours apply only when count is positive, so the placeholder stays plain. If load returns nothing, I bail out after setting the instructions label and leave the grid as it is.

Refreshing has re-entrancy traps. Forcing cboVenue to index 0 when nothing is selected fires currentIndexChanged, which would call RefreshReservationScreen again. A member m_refreshing, set and cleared by a small RAII flag, stops that. I use RAII helpers for the wait cursor and for pausing updates on the grid too, because the early return after a failed load must still restore the cursor and repaint. The pause keeps whatever updatesEnabled value was there before rather than forcing it to true. The venue handler also skips refreshing while m_session.IsLoading is set, since filling the venue list during start-up would otherwise trigger a refresh.

The arrow buttons only move the date by one day through stepDate. The dateChanged connection then does the refresh, so stepping a day refreshes exactly once and not twice.

SetupGrid sets the headers, and the covers header uses the session's cover word plus "s". It also sets centred alignment and twip widths. The fonts are wider than those twips assume, so I measure a wide clock string ("22:22" formatted hh:mm AP in the current locale). I add the focus-frame margins and a little padding, and widen column 0 if it's too narrow. Rows are two lines high and column 1 fills the leftover space. The main form has to call SetupGrid(CoverName) before its first refresh in runLoadSteps. The view-reservations and refresh menu actions should route to RefreshReservationScreen(1) as well. GetReservedTableList is a thin public wrapper over the core function so other screens can reach it.

Tests should pin down several things. An empty listing gives exactly one placeholder row with no background. A count larger than the listed rows pads with blank rows of data 0. Alternating colours start with OddRow at index 0. Changing the date by an arrow refreshes once, and a refresh that selects the first venue doesn't recurse. The cursor and update state are restored when load fails. Column 0 is never narrower than the measured clock text.